In the fragment fetcher tests, a few lines run past the project's line-length limit. These are the second Serve call in fetchesInOrder, the output path built from the data tag in the same test, and the "a key of 15 bytes" row in failures_data. Running the formatter changes them, so the file is not clean. Also, a comment in resumes says only one fragment's address changes for the "other list" case, but that branch serves a whole new list. Please bring these lines within the limit and make the comment match what the test does, with no change in test behaviour.

The test file builds a few expressions on one line that are longer than the limit the rest of the file keeps to. In fetchesInOrder, the second Serve call that builds `rest` for key "k2" is one of them. So is the outputs.append call, which joins QTest::currentDataTag() with the index and passes the result straight to m_dir.filePath. In failures_data, the "a key of 15 bytes" row puts its stream of values on two lines, with an alignment the formatter would not choose. None of this is a bug, but a formatting check or the next automatic reformat would touch these lines.

I wrap the Serve call after the assignment and break the newRow chain the way the formatter lays out long stream chains. For the output path I pull the file name into a const QString sName before appending, rather than just wrapping the call. A named local reads better than a call split across lines, and it leaves the path that AddTrack gets through outputs.last() unchanged. The data row keeps the same values in the same order: the key name, the single Ok response carrying fifteen bytes, 5, 1, and the same message text. So the test results stay the same.

The comment in resumes is wrong on the facts. The "other list" branch clears expected and serves a fresh track under "g" with iCount fragments, then resets iFrom to 0. So every address changes, not just one. I reword it to say the addresses change and the list is another one. I add no new test, since behaviour does not change. The existing data rows passing as before is the check.